A timer running in thread mode stops firing for good if it is stopped and started again before its polling thread's loop takes its next turn. This happens both when the restart comes from outside and when it comes from inside the timer's own action. The timer reports itself started but no further actions come. A quick stop-and-restart should leave the timer firing on the same thread. A stop with no restart after it must still end that thread.

Today TimerStop asks the PeriodicThread to stop, and that request is probably recorded in ItsEndFlag, which Event_Run checks on its next pass. TimerStart then calls Run. By its own comment, Run does nothing while the thread still runs. So when the restart lands before the loop has looked at the flag, the pending stop survives. The loop exits at its next pass, while RefStatus still says the timer is running and ItsPeriodicThread still points at the finished thread. It makes no difference whether the restart comes from another context or from inside PeriodicAction on the thread itself. Either way the flag is already set when Run is entered.

I could have TimerStart build a fresh thread, or teach the base Thread::Run to clear any pending stop. A fresh thread would throw away the still-live one and make ownership harder to follow. Changing the base class would alter behaviour for every Thread subclass. Instead I'll make Thread::Run virtual and override it in PeriodicThread. The override resets ItsEndFlag and then defers to Thread::Run. That calls off a stop the loop has not reached, and starts the thread normally when it is not running. I still need to check that the base Run stays a no-op while running, so no second loop starts.

The test should cover three things. First, a restart from outside keeps actions coming, keeps RefStatus at 2, and keeps the same poller running. Second, a restart done inside an action also keeps actions coming. Third, a plain TimerStop still ends the thread.